Finding the font and CMap data means looking first in the working directory and last in the temporary directory. Other users can put files in both places. Today any file or folder with the right name found there is used as is, even when someone else owns it or anyone may change it. The data folder the program builds for the library also sits at a name in the shared temporary directory that can be guessed from the pid. Data taken from these shared places should count only when it is the user's own or the system's. The built folder should live in the user's private temporary area.

Today `FindDataFolder` and `FindDataFile` try the same four places in order. These are the bare name, which resolves against the working directory when it is relative, the module's `Resource/` folder, its `Resource/CMap/` folder, and the temporary directory joined with the name. The folder lookup takes the first candidate for which `fs::is_directory` holds. The file lookup takes the first for which `IsReadableFile` holds. Neither checks who owns the entry or who may write to it. The two lists are also written out twice with a small drift: the folder lookup joins with `TemporaryDirectory() + "/"` and the file lookup uses `WithTrailingSlash`. `MakeDataFolder` builds its link folder at the temporary directory plus `lumora-data-` plus the pid and runs `remove_all` on that path first.

The problem is that two of the four places are shared with other users and two are not. The module's Resource folders come with the installed program. The working directory and the temporary directory can hold entries someone else created. So the rule I want applies only to those two: the entry must belong to the effective user or to root. It must not be writable by others, and it must be of the expected kind, a regular file or a directory. A symlink is fine only when the link itself also belongs to us or root. That is why the check does both `lstat` and `stat` and tests the owner on each, while it tests the mode and kind on the target. For an entry that is not a link, the two results describe the same thing, so nothing extra is refused. I considered putting the ownership test on all four candidates, but the installed Resource folders may well be owned by some packaging user. Refusing them would break working setups for no gain, so each candidate carries a flag saying whether it needs the test.

To end the duplication I build the list once, as a small struct of path plus flag, and use it from both lookups. The temporary entry then uses `WithTrailingSlash` in both. In the file lookup the readability check stays and the trust check is added after it. In the folder lookup the trust check replaces `is_directory` for the flagged candidates, because it already requires `S_ISDIR`.

For the built folder, the shared temporary directory is the wrong home. The temporary-folder settings code gets a per-user private folder, and `TemporaryFolderFile("data")` names the entry inside it. When there is no private folder that call returns an empty string. `MakeDataFolder` must then return empty instead of running `remove_all` on an empty path, and its callers need a look so they treat an empty result as "no data folder" rather than passing it to the library. The outline file moves to the same private folder in this round, so the pid-based naming goes away there too.

Edge cases. An absolute `name` joined onto the temporary directory yields an odd path, but that was already the case and is unchanged. Files that are only group-writable still pass, since only `S_IWOTH` is tested. A root-owned file in the working directory passes by design.

Tests should pin down the following. A user-owned 0644 file in the working directory is found. The same file made 0666 is skipped, and the lookup falls through to the Resource copy. A directory where a file is expected is not taken from the shared places, and the reverse too. A symlink we own that points to a root-owned file is accepted. With no private temporary folder, `MakeDataFolder` yields an empty string and deletes nothing.